Controls in the port cannot say who they are: the APNG widget has no design name, no kind and no record of which resource its sheet came from, and its timer is anonymous. Tests and diagnostics need to find each control by its window-design name, know what it is and what picture it shows, and tell its timer apart.

Today APNG is a plain QWidget, built from a parent, a clock and a resource reader. Timer1 gets only the clock, and LoadAnimation keeps the converted sheet in sheet_ but forgets the ResId it came from. So nothing can ask an APNG for its name or for which resource it is drawing. The other controls are being given a shared identity interface in platform/ui.h, platform::ui::Control, with name, kind and pictureSource. APNG should implement it too rather than grow its own accessors.

The constructor takes the design name and stores it with setObjectName, so name() returns objectName(), as other windowed controls do. The timer is named "<name>.Timer1" and gets windowNameOf(parent). kind() returns "APNG". A new sheetSource_ is set to resourceSource(ResId) only after the image decodes, so a failed load keeps the previous source. The header comment calls it "res:<id>" of the sheet loaded last. Every caller that builds an APNG needs the extra name argument. A test should check the name, the kind, the source after a good load, the source unchanged after a failed one, and the timer's name.